When two scripts in the user scripts folder share a command name, such as tidy.sh and tidy.py, only the first in name order is offered as "User Script: tidy". The other is silently dropped apart from a one-time warning telling the user to rename one of them. Users who keep variants of one script in different languages want both picked up. Both files should register under the shared name, and choosing the command should run every script of that name, with no warning.

Right now `UserScriptCommands::reload` walks the folder in `QDir::Name` order. For each runnable file it searches `m_registrations` for an earlier entry with the same command name. If it finds one, it records the path as shadowed, warns through `lcUserScripts` unless `m_warnedShadowed` already holds that path, and skips it. So tidy.py wins over tidy.sh, and only one command exists. That is the behaviour the current test pins down: one listing, one line "tidy.py" in the marks file, one warning across a reload.

The registry apparently can already hold two handlers under one target and name and run both when that name is dispatched, so I expect the simplest fix is to stop de-duplicating at all. That is probably better than folding both paths into one handler that starts them in turn. I should confirm that `Commands::add` and `Commands::dispatch` really behave that way before relying on it. With duplicates allowed, the shadow check, the `shadowed` set, `m_warnedShadowed` and the `QSet` include all go. Each file gets its own `Commands::add` and its own `Registration`. Name order stays, now only so the listing is stable across file systems, and the comment should say so.

The test becomes "both register and both run". The listing should show "User Script: tidy" twice. One dispatch should append both names to the marks file. The two scripts run concurrently, so line order isn't fixed. I'll wait until the file splits into three pieces, the trailing empty one included, then settle, sort, and compare against "", "tidy.py" and "tidy.sh". No failure reports are expected, and the warning expectation and reload check go away.